Cutbay's string table currently holds only its built-in entries, so the recording-related texts are not available through the same lookup as everything else. The table should also serve those record strings, so all of Cutbay's UI text comes from one place.

Right now CutbayStrings() builds a function-local static StringTable directly from the constexpr array kCutbay, so the table only knows those entries. The record strings are kept separately and are returned by CutbayRecordEntries(), declared in CutbayRecordStrings.h. I want them merged into the one table rather than adding a second table that callers would need to query. The reason is so every lookup keeps going through CutbayStrings(). It is probably cleaner to keep them in their own file than to paste them into kCutbay.

My plan is a static std::vector<StringEntry>, filled once by a lambda. It copies kCutbay first and then appends the record entries. The table is built from that vector. The vector has to be static, and it has to be declared before the table, so its storage lives as long as the table does. This matters if StringTable only holds a view of the entries, which still needs a look. I also need to check that StringTable can be built from a vector and not just from an array. Another open question is what happens when a key appears in both sets, since I don't know whether the table keeps the first or the last entry. A test should look up a record string and a base string through CutbayStrings() and check both, and duplicate keys should be checked too.